The paint pacer gives other code no way to know when the window is about to repaint. Work that is held back for the next repaint, such as batched updates, cannot be timed to land in that repaint. During a stream it shows up a period late or triggers extra paints. Code needs word just before each repaint the pacer lets through, and none for a paint it holds back.

Today `PaintPacer::eventFilter` either lets an update request through, stopping `m_due` and recording `m_paintedMs`, or holds it back for `paintHeldBack` to send later with `m_releasing` set. Nothing outside the pacer can tell when either happens. So I want a signal emitted at exactly those two points: in the pass-through branch before returning false, and in `paintHeldBack` before the `UpdateRequest` is sent. A request that is held back must emit nothing. A signal fits better than a callback setter because listeners may be several and can connect across objects. That means the class needs `Q_OBJECT`, which it lacks now, and the header comment should say when the signal comes. Emitting before the paint, not after, lets a listener change state and have that change painted in the same pass.

The existing pacing test should connect to the signal and record what the counter holds at each notification. During the stream, the last notifications should be for 1, 2, 3, 10 and 15. Held-back changes must not be notified, and 15 must be the state at release. After pacing ends, 20 and 21 should each be notified as they paint at once.